Several search commands (frontier, curve, optimize, plan) each write the "proven" and "evaluations" JSON fields and the "proven …, N evaluations" text heading by hand. The copies have started to drift in layout. Consolidate this so every command reports proof status the same way in JSON, plain text and CSV, and future commands stay consistent too.

In the frontier command, writeJson emits the "proven" boolean and the "evaluations" integer with four inline JsonWriter calls. The text path builds its own printf line, "%zu points, proven %s, %llu evaluations", followed by a blank line and then the aligned table. CSV returns early with just CsvTable. The curve command duplicates the same pattern without the point count, and the optimizer and plan writers repeat the JSON pair too. I plan to add a WriteProof helper next to WriteInventory and WriteRanked, plus ProofText and SearchTable helpers beside CsvTable. Frontier then composes its heading as the point count plus ProofText and hands the CSV choice to SearchTable.

The text must stay exactly the same. ProofText uses std::to_string on the uint64, which matches %llu. SearchTable adds the heading and "\n\n" only when the output isn't CSV, so CSV still has no heading. Frontier's heading is never empty. The JSON key order stays "proven" then "evaluations", because the helper is called at the same spot. Tests should pin the full text heading line, the CSV output having no heading, and the JSON field order for frontier and curve.